When a MIDI rest is too long for one delay, it is written as three or more delay bytes, and the player plays it shorter than written. The converter says nothing about this today. Users should get a warning box, like the other conversion warnings, telling them the rest will play short.

The player reads a delay as at most two bytes, so the longest wait one delay gives is 1 << 14 units. A third delay byte in a row starts a new, short delay, which means a longer rest really plays shorter. The conversion already warns about things like a time field that is too long. I want one more warning kind, DelayPlaysShort, which raises the warning count from 3 to 4. The window shows it as a non-error box saying "Пауза длиннее 16384 единиц проиграется короче". The picture's timing in ObservedCommands::Emit has the same flaw, because it folds all the added bytes into one value. It should share PlayedDelayUnits, so the picture and the player agree.

In conversionMessagesAreBoxes, the long.mid fixture's delta is over two million ticks. That means it now raises a second box after "Time field is too long". The test should expect two boxes, the second not an error and carrying that text, and conversion should still go on. I still need to check where the converter emits the warning, probably once per conversion rather than once per rest.